The data store's record fields are meant to match the byte layout of the log format. Once they do, the tests that compare those fields with EXPECT_EQ need to keep building and checking the same values. Separately, nothing currently pins down what the per-receiver queries return for an index outside the five receivers. Receiver numbers come from outside the store, so a bad one must give a plain "nothing here" answer: no errors, no data, no time, no record found. It must not read past the per-receiver arrays.

The cursor lookup tests fetch a record through calls such as scaled_accel_at, delta_theta_at, gnss_record0A_at and imu_time_at. They then compare one field of the result, like out.x, theta.x, record.f64_16 or out.time_of_week, against an expected value with EXPECT_EQ. EXPECT_EQ takes both operands by const reference. That is fine while the record structs have natural alignment. I expect the record types to become packed so they mirror the wire format. Then a reference to a member of one of those structs may be misaligned, and the compiler can refuse to bind it or warn that it is unaligned. The routing, file-load and GNSS test files compare fields in exactly the same way, so the same problem runs through the whole suite.

The smallest fix that leaves the assertions readable is a unary plus on the field side of each comparison. It turns the member access into a prvalue copy, so the macro binds its reference to a temporary rather than to the packed storage. I could copy each field into a local first, but that doubles the lines and hides which field is being checked. I could also loosen the packing in the headers, but that defeats the reason for packing at all. The plus also promotes small integer types to int. That probably helps where a field like satellite_id is an 8-bit type, because a failure message then prints a number instead of a character. The expected value on the other side stays as it is, and the values being checked do not change.

A second gap is the receiver index. The store has per-receiver state, for example gnss_checksum_error_count and the GNSS timestamp and record sequences. It also has queries such as gnss_checksum_errors, has_receiver_data, has_navigation_data, first_valid_gnss_time, gnss_time_at and gnss_record03_at. Valid receivers are 0 through 4. I still need to check each of these accessors to see whether it guards its index or indexes the array directly. Any unguarded one needs a bounds check that returns the empty answer. The types vary: has_navigation_data is called with -1, so its parameter is probably signed, and both ends have to be covered. gnss_checksum_errors is called with 255, the top of a byte range.

The empty answers should match what an empty receiver already gives. That means zero checksum errors, false for both has_ queries, false from the _at lookups with the output left alone, and the 0xFFFFFFFF sentinel from first_valid_gnss_time. The sentinel is presumably what "no valid time" already means, so callers need no new case.

The new test sets a count on receiver 4 first. That shows the boundary: index 4 still reads the stored value and index 5 reads zero, which catches an off-by-one in the guard. It then checks 5, 255, -1 and 7 across the different accessors, so a guard missing from one function does not hide behind another. I keep it in its own anonymous-namespace block beside the existing ones.

The file-load test fixture also stops relying on the log writer to produce files. It writes the raw bytes straight to disk, so loading is tested against exactly the bytes supplied and not against whatever the writer emits. That is a neighbouring change and does not affect the assertions here.